Every runner has to write CombinedOutput, Output and Run itself, even though each one is just RunOpts with fixed options. Today FakeRunner and the OS runner hold identical copies of that code. These three should work for any runner that implements only RunOpts, so the copies cannot drift apart.

Runner declares CombinedOutput, Output and Run as pure virtual. Both OsRunner and FakeRunner carry the same bodies for them. CombinedOutput points Stdout and Stderr at one StringWriter. Output sets only Stdout. Run passes empty Options. All three then call RunOpts. So the bodies depend on nothing but RunOpts, which makes them natural default implementations on the base class. I'll give them out-of-line definitions in the implementation file next to LookPath, and drop the copies and declarations from both subclasses.

I keep them virtual rather than non-virtual helpers. A runner can still override one if it ever needs to, and any other subclasses that already override them probably keep compiling. I'll add a header comment saying a runner implements RunOpts only. FakeRunner's cancelled-context check lives in RunOpts, so it still applies through every entry point. A test should drive a FakeRunner through each of the three methods and pin down what each captures: both streams interleaved for CombinedOutput, stdout only for Output, and the status passed through unchanged.